When the program folder holds a settings file but cannot be written (a portable copy on a read-only medium, administrator presets), the settings are still kept there, so every save fails with an "Unable to write to ..." error at each start. Settings should go to a writable place that begins from that file.

Today SettingsFolder returns the program folder if a file named settingsName already exists there, or if access() reports the folder as writable. The existence test wins even on a read-only mount. Every write replaces the whole file, and a folder that cannot be written refuses that. So a shipped or portable settings file pins the settings to a place where they can never be saved, and the user sees an error every time. Writability alone has to decide. Otherwise the fallback is UserConfigFolder, which is created with mkpath.

Simply dropping the existence test would lose the presets, so I copy the program folder's file into the config folder. I only do this when the config folder has no copy yet, so the user's own edits are never overwritten. If mkpath failed, the copy fails quietly and the later write reports it. A writable program folder behaves as before. The header comment needs updating to match. A test should cover both cases: a read-only folder whose settings file seeds an empty config folder, and an existing config file that stays untouched.